Typing digits into the date, month, year, hour and minute lists on the input form selects the wrong entry. The list's own search takes "2" for 20 after 12, and "3" for 30 at day 15. Quickly typed digits should select the number they make, such as "23" for 23, "02" for 2 and "19" for the first year beginning 19. A pause should start a new number. Enter in a list should calculate the reading, as it does in a text box.

Today the closed number lists fall back on QComboBox's own keyboard search. That search matches item text by prefix and carries on from the current item, so "2" at hour 12 lands on 20. I want a small, testable piece in this header that turns typed digits into a number for a ListRange. The number is taken as-is when the list holds it. Otherwise it is the first number in the list whose decimal form starts with the digits, with leading zeros dropped. A lone "0" begins nothing. The second piece is a typing state that keeps the digits within PauseMs (1000) of each other. It starts over after a pause, when the clock runs backwards, or when adding the digit fits no number, so "25" in hours gives 5.

The form's event filter watches the lists, keeps one typing state per number list, and sets the index as number minus range.First. Because the month list holds names, 12 maps to December. The filter swallows digit keys so the native search never runs. Enter calls cmdCalculate_Click. Tests should cover the hour, day, month, year and minute cases, a pause with qWait, and Enter from several controls including the time-zone list.